Two user choices are forgotten between runs: whether minimising hides the window in the tray, and which global hotkey brings the window up. They should be kept with the other settings. The hotkey also needs to keep an explicit "no hotkey" choice. Only a hotkey that was never saved should fall back to the default.

Today ReadKeptSettings and WriteKeptSettings loop over kKeptFlags and kKeptNumbers, reading each with ReadOr and writing each as an integer. Hide-to-tray is a plain boolean, so it takes one row in kKeptFlags under "HideToTray". The hotkey fits neither table. It is stored as text, HotKeyText of the key or an empty string for none, and KeptSettings holds it as an optional HotKey defaulting to kDefaultHotKey. ReadString gives "" for a missing value, so it cannot tell "never saved" from "deliberately cleared".

For that I rely on the store's ValueExists check. When the value exists I hand its text to HotKeyFromSetting, which decides what empty or unparsable text means. If the value has another type, ReadString throws SettingsStoreError, which I catch so the default stays. A test should check four cases through MemorySettingsStore. A missing HotKey gives kDefaultHotKey. An empty string gives no hotkey. A saved key round-trips. An integer-typed HotKey keeps the default. HideToTray should also round-trip as 0 and 1.